The helper that builds a success message is called `done`, a name that reads poorly next to `refusal` and sits awkwardly beside `ImportDone` and the `done_` local in `importRows`. It should get a clearer name with identical behaviour everywhere it is used, including the tests.

Right now `exportForOthers` ends with `done(QStringLiteral("已存成") + fileName)`, and its failure path returns `refusal(...)`. In `importRows`, a local `done_` of type `ImportDone` has its `message` field set from `done(...)`. Three "done" names in a few lines make it hard to tell the message builder from the result struct. Renaming the helper to `completion` pairs it with `refusal` as noun-style message kinds and removes the clash. Adding an alias and keeping `done` would leave the confusion in place, so I am renaming it outright. Its behaviour and the message texts stay exactly as they are.

Every caller has to move with it: both production functions, the import form test, the import unit test, and this export test, which compares against "已存成2025-UTF8.csv". The helper's declaration and definition, probably next to `refusal`, need the same rename, and I still need to search for any remaining callers. The tests pin the message text but build their expected message with the helper itself, so if they pass after the rename, callers and tests agree, not that what users see is unchanged.